A table's shape is described in several parallel ways today: a geometry record, a separate struct that the cells reader fills in, and another that net formation uses. To get an empty cell array for a table, callers have to go through a static helper on the data-rows class, and sometimes convert with `geometry()` first. The tests carry this duplication and the conversions with them. Tables should have one shape description that can produce its own empty, owned cell array, and every caller should use it. Summing, saving and reading should behave exactly as they do now.

At the moment `DataRows::emptyCells(const TTableGeometry&, const CellOwner&)` builds a `CellArray` spanning columns `fixcols + 1` to `highColumn` and rows `fixrows + 1` to `highRow`, and then sets its owner. `ownerCells` and `summedCells` also take a `TTableGeometry`. The cells tests declare a `CellsTable` for `findCellsTable`. The net tests keep a `NetTable` and call `table.geometry()` only to feed `emptyCells`. There are three types for one concept, and each conversion between them is a place where the fixed-row or fixed-column offsets could drift.

I'm folding these into one `TableShape` that owns `emptyCells(owner)`. Building the empty array is a question about the shape, so it belongs there and not as a static on the database class. That also drops the dependency on `DataRows` from code that only forms tables. I considered keeping the static helper and just adding overloads, but that keeps all three types alive. `GetTableGeometryById` and `findCellsTable` should probably hand back or fill a `TableShape` directly. The net helpers `at` and `grid` only read `fixcols`, `fixrows` and `rowcount`, so they can take the shape too. The file-local `shapedFor` check in the rows code compares against the same bounds and can probably go once the shape is shared, though I still need to confirm where that check ends up. While I'm in that file I'll add `forEachTableRow`, which hands over every stored row of an owner, header positions and rows beyond the table included. `ownerCells` skips those.

One behaviour I must keep is that an impossible geometry gives an array without cells. That used to be documented on the static helper, so the shape's method has to carry the same rule. Every caller of `emptyCells`, `ownerCells`, `summedCells`, `findCellsTable` and the net formation code has to move over, and any remaining uses of `TTableGeometry`, `CellsTable` or `NetTable` elsewhere still need a look.

The existing tests should pin this down once they use the new type. The prepared report table still sums and saves. Each table read from the institution's rows matches a one-by-one read. `sumOwners` over `{a, b, a}` still reports 3 rows into an array built by `g.emptyCells`. The net grids also have to come out the same, including a table without conditions staying zero.